When correcting an EPI series without going through the anatomy, the output folder gets the plug-in's own saved corrected series as well as the command's NAME_corrected version. The corrected series should be delivered once, as NAME_corrected. The session report should still show that the plug-in saved it.

Today run_session copies observer callbacks and settings.on_saved onto the Host, then writes a report entry for each SaveRecord with fmr, stc and ok, plus an error when the save failed. A save from the plug-in that passes the path checks is written through the saver when one is set. In the correct command that means the EPI's corrected data lands on disk in the plug-in's form, and then again as the command's own NAME_corrected output. I am adding a hold_save predicate that runs from Host down to RunSettings and SessionHooks. If it answers yes, the save counts as successful but writes nothing, and the data stay in the document for the command to write. I prefer this to deleting the plug-in's file afterwards or changing the saver, because it never writes the file in the first place.

In this file the work is small. I pass settings.hold_save to h.hold_save next to on_saved, and I mark held saves in the report with "held": true so that an ok entry whose file is missing can be explained. A held save is ok, so it never goes into unsaved. A test should check that a held EPI save reports ok and held and leaves no file. It should also check that with anatomy alignment the plug-in's file is still written.